The cooler drive freeze lives in the temperature-command header alongside the regulation commands. The readout code has to include that command header just to freeze and release the cooler around a line readout. The freeze should instead live with the low-level link code it belongs to.

Today the temperature ops header declares FreezeTEControl next to InitialTEPower. Its implementation sits in the temperature source with two private helpers, SendRegulate and SendFreezeTE. On dual-family cameras it freezes by querying status, saving FrozenSetpoint and FrozenPower, and sending regulate mode 2. It releases with mode 1. Cameras where FreezesTEForReadout holds use MicroFreezeTE instead. TEFrozen guards both directions. It only does microcontroller exchanges, which is why readout can call it at a raised level. But readout then depends on the whole ops layer for a link-level action.

I am moving the declaration out of this header and pulling in driver/link/cooler.h. The remaining command code, and probably the regulation paths, still use the helpers from there. The readout file switches its include to the same header. I am keeping the behaviour as it is, including the early returns when already frozen or already released, and the case where the regulation flags are 0. A test should check that freeze followed by release restores the saved setpoint and power, and that the TEFrozen transitions still happen.